When SETLAYER names a layer that does not exist, or gives text that is not a layer number, the command works out its answer in two separate places and parses the text twice: once to look the layer up and again to decide which error to return. The rules for what SETLAYER returns and which layer ends up active should live in one place, with each text parsed once. What the command does must not change: the same return codes, no active layer after a failure, and the same remembering of recently named layers.

Today runCommand sets active_ from layerNamed, which checks the small ring of recently named layers, then parses the text with parseLayerNumber and asks object_ for that layer. layerNamed returns null both when the text is not a number and when no layer has that number. It cannot tell those cases apart, so when it returns null runCommand parses the text again to choose between kNoLayer and kBadArguments. That second parse is the duplication, and it leaves the meaning of SETLAYER's result split between the caller and the helper.

I will replace layerNamed with selectLayer, which returns the status code and sets active_ itself. It clears active_ first, so every failure leaves no layer active, as it does now. A null text gives kBadArguments. A hit in namedLayers_ gives kOk. Text that does not parse gives kBadArguments, and a valid number with no layer gives kNoLayer. Only after a successful lookup does it check whether the text fits in NamedLayer::text (the length must be strictly less than the buffer) and store it in the next ring slot. I considered keeping layerNamed and handing the parsed number back through an out-parameter, but that still leaves the caller assembling the status, and folding everything into one function is simpler. The private declaration in the header has to be renamed to match. The SETLAYER branch in runCommand shrinks to a single call.

Tests should cover each outcome: a cached text returns kOk and selects the same layer again; non-numeric text returns kBadArguments with no active layer; a valid number with no layer returns kNoLayer with no active layer and is not remembered; text too long for the buffer still selects its layer but is not cached.